The image page reads its locale at construction. It takes its devices separately. Its prompts go through a process-wide prompter that tests install. The English marker is looked up in whatever directory is current at that moment. The image page should instead take the same environment the main window receives, including the start directory and the prompter. That way tests can substitute everything without touching global state or changing directory.

Today CImageTab's constructor takes a LocaleSource that defaults to LocaleSource::FromPlatform() and a separate DeviceAccess. The English marker therefore depends on the process's current directory when the check runs. Messages presumably go through the globally installed UiPrompter that ScriptedPrompter used to register. DlgEnvironment now carries startDir, a locale whose marker looks in that directory, a never-null prompter and the devices. So I'll make the constructor take a const DlgEnvironment& defaulting to {}. I'll also keep a shared_ptr<UiPrompter> member so the page asks through the prompter it was handed, not a global one. Passing the whole environment is better than adding a third parameter, because the calib and option pages already take it and it keeps one source of readings.

The stored prompter may be a non-owning handle from ScriptedPrompter::handle(), so the test double has to outlive the page. I still need to check the page's .cpp and every place that constructs it. Any direct calls to the global prompter have to switch to prompter_. Tests should build the page with a DlgEnvironment holding a scripted prompter and fake devices, and check that prompts reach that prompter. They should also check that the language follows an english.txt in startDir without changing the current directory.